When a parent window without WS_CLIPCHILDREN is invalidated, and one of its children is painted right away with UpdateWindow while the parent still waits to paint, the parent's later paint covers the child in the shared back buffer. The child has already cleared its update region, so it never paints again and stays hidden under the parent's background. Applications work around this by calling RedrawWindow with RDW_ALLCHILDREN after such updates. Children should end up drawn on top of their non-clipping parent no matter which of them painted first, so that these workarounds can go.

Today InvalidateLocked carries the invalidation into the visible children that overlap the area, as long as the parent doesn't clip them or RDW_ALLCHILDREN is given. It translates the area into each child's client coordinates and recurses with RDW_FRAME. That gives parent and children an update region at the same moment. The trouble is what happens next. If a child gets UpdateWindow before the parent paints, the child paints and its update region is cleared. BeginPaint on the parent then takes w->update, and the parent's paint draws over that child in the shared buffer. Nothing invalidates the child again, so the parent's paint wins.

The fix belongs where the parent actually paints. At the point BeginPaint hands the update region to the parent and clears w->update, and the parent lacks WS_CLIPCHILDREN, I re-invalidate the children under that same region. Any child the parent is about to cover then paints again afterwards, which is the order it would have had if nothing had jumped ahead. To do this I pull the child loop out of InvalidateLocked into its own function, InvalidateChildrenLocked, and declare it in the shared header next to InvalidateLocked. InvalidateLocked keeps its behaviour by calling it under the same condition as before. From BeginPaint I pass RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, so the recursion reaches grandchildren too. The region passed in is in the parent's client coordinates, which is what the loop already expects. Another option is to track which children painted early and re-invalidate only those. That needs extra state, while re-invalidating costs little: a child that has not painted yet already holds this area, so invalidating it again adds nothing.

On edge cases: hidden children are skipped, and so are children whose rect falls outside the region, so siblings elsewhere are untouched. WS_CLIPCHILDREN parents don't draw over their children, so they are left out. The recursive InvalidateLocked wakes the child's queue, which is how the second paint arrives. The parent itself is not invalidated again, so there is no loop. A child's own BeginPaint will do the same for its children, which is correct.

The dialog's OnFirstShow workaround, a RedrawWindow with RDW_ALLCHILDREN on the sheet, is no longer needed, so I remove it. The test in the Siblings fixture should invalidate the parent, call UpdateWindow on the lower child and expect one lower paint. It then updates the parent, drains the queue and expects one parent paint and two lower paints, with the lower child's colour at a point inside it.